The keyboard tests for the window's buttons leave gaps. Their checks pass as soon as the click count reaches the expected value, so a stray click arriving later goes unnoticed. Three situations are not covered at all: key events that carry no timestamp, the focus moving to another button right after Space comes up, and the window closing while a Space release is still being held back. That last case matters most, because a late click would reach a handler whose window and controls are being destroyed. The tests should pin all of this down.

Space on a button clicks only a moment after it comes up. The release is held back until it is clear whether an auto-repeated press follows, which is how a held key presses only once. The tests in this file check that with QTRY_COMPARE, which stops polling the moment the count matches. A second click landing a little later would slip past. In heldKeyPressesOnce a processEvents follows and the count is compared again, but that is a single turn of the loop, not the full wait a held-back release can take. I want both buttonsAnswerKeysAndClicks and heldKeyPressesOnce to wait out everything a key's events could still set off, and only then compare. The 200 milliseconds already used for the "~" step is longer than a release waits, so I will name it once as pastTheReleaseWait and use it for the pause steps and the final waits.

The event script in heldKeyPressesOnce_data needs two new rows. The first is a press carrying the same time as the last release. With real timestamps that pattern means a repeat. With timestamp 0 on every event, as "p0 | r0 | p0 | r0" gives, nothing can be inferred, so two presses must mean two clicks. The second row covers the focus leaving right after Space comes up. Moving the focus hands the held-back release on. The row "p1000 | r1100 f" expects no click before the last step and exactly one in total. The one click must happen then, not be dropped, and not be repeated once the timer would have fired. To script that, I add an "f" step that sets the focus on Command2 with Qt::MouseFocusReason, the way a click there would. It then checks that QApplication::focusWidget really moved. For that check to mean anything, the window has to be active, so the test first waits with qWaitForWindowActive.

The harder case is ending. If the exit button has the focus and a Space release is still pending, taking the window down takes the focus away. By the reasoning above, that hands the release on, and its click would then run onClick for a form that is being destroyed. The fix probably belongs in the forms layer: a control asks whether it still answers, meaning neither its form closing nor its window ended, before running a handler. I would rather gate the handler there than try to cancel the pending release in every teardown path. The focus change is what delivers the release, and it happens in the middle of destruction, when ordering is hard to control. Where exactly the closing and ended flags get set still needs a look.

The new test, exitWithAKeyPendingRunsNoHandler, keeps the fixture in a unique_ptr so it can be reset partway through. It puts the focus on 終了 and replaces its onClick with a counter. It then sends the keys, checks the count, resets the fixture, waits past the release, and checks that the count has not changed. The data rows cover a single Space (zero clicks so far, since its release is still pending), three Spaces (two clicks, the last still pending), and Enter followed by Space (one click, because Enter clicks as it goes down).

The counter is captured by reference and outlives the fixture. That way, a click arriving after the reset shows up as a wrong count rather than a crash somewhere obscure. Once the fixture is gone, the lambda no longer touches anything from it.

Finally, the header comment at the top of the file gets one more clause: a key still pending when the window goes runs nothing.